The header-writing helper for grid views can only be used from views in the `later` namespace. Views such as standings still write their header cells one by one, or through a loop over a local array. Every view should be able to write its row-0 headers the same way, so the header code is shared instead of copied.

At present `later::writeHeaders` writes UTF-8 texts through `jp` to row 0, starting at column 0. It is declared in `LaterViews.h`. The streak views call it with the `later::` qualifier. Standings code outside that namespace can't reach it cleanly, so `writeTeamHeaders` makes four separate `setCell` calls, and `setupStandings` loops over a local `rest` array. I'll move the function into the shared helpers, next to `unitWidth`, and into the `tabelix` namespace. That header then gains `<initializer_list>`. `LaterViews` loses the function along with its `Cp932.h`, `GridModel.h` and `<initializer_list>` includes. I should still check whether anything else in that file relies on those includes.

Keeping a `later::` alias would leave two names for one function, so every caller, including the streak views, drops the qualifier. `setupStandings` then writes all ten headers in one call and no longer goes through `writeTeamHeaders`. A test should check that standings row 0 holds the same ten texts, in the same column order, as before.